Closing an HTML page already writes it to a temporary file beside the target and renames it over the old one. After the rename, though, nothing makes the folder durable, so a crash right afterwards can still lose the new page or bring back the old one. Other parts of the program repeat the same temp-write-sync-rename steps, each in its own slightly different way. I want the page to be replaced durably, using the same replacement behaviour as the rest of the program, and on failure the old page must stay untouched.

Today `OpenPage` creates a temp file with `mkstemp` on `path + ".XXXXXX"`, calls `fchmod` to 0644 without checking the result, and keeps the descriptor and temp path in `m_tempFd` and `m_tempPath`. `ClosePage` writes the buffered `m_pageBytes` through a local `WriteAll`, fsyncs, closes, renames, and unlinks the temp on any failure. The file's data gets synced, but the folder entry that the rename changes does not, so the replacement is not fully durable. `ScheduleHandoverCommand`'s `CopyWhole` and `ComponentRegistry::modify` each repeat their own version of this sequence, and `CDatabaseHelper`'s `SyncPath` repeats its sync step.

Rather than add a directory fsync here and leave the other copies as they are, I'm moving all of them onto one shared `atomicfile` module. For the page, the fitting piece is `atomicfile::Replacement`. It is opened with the target path and mode 0644, and `ClosePage` then does `Write` followed by `Commit`. Commit should sync the file, rename it over the old page and sync the folder. A failed Commit must discard the temp and leave the old page in place. The builder holds it in a `std::unique_ptr` member, which lets `m_file` being null mean "no page open". That keeps `ClosePage`'s early return of true when nothing is open. It also probably avoids needing Replacement to be movable. The header gains `AtomicFile.h` and `<memory>`, and the two old members go away. `WriteAll` becomes dead code, and I should check whether the errno or unistd includes are still needed.

Edge cases to keep: `OpenPage` still returns 0 for an empty path, for an existing non-regular target, and when the replacement cannot be opened. If the builder is destroyed without `ClosePage`, resetting `m_file` should throw the temp away. I need to confirm Replacement's destructor does that. Tests should pin down several things. The closed page holds exactly the bytes written, with mode 0644. No temp file remains after either success or failure. A failed commit, for example in a read-only folder, leaves the previous page intact. A second `ClosePage` returns true.